Users cannot open a saved classification template from the main window. No menu entry or command exists for it, so reusing a template means rebuilding it by hand. A Templates menu is wanted, placed between Options and Window, with an entry that opens a template file. It should apply to the current document, so it is enabled only when a document is open.

Today the menu bar holds File, Edit, Options, Window and Help. The test checks that order exactly, and it sorts every command into either kDocumentCommands (enabled only with an open document) or kAlwaysCommands. I am adding a Templates menu between Options and Window, backed by a new "openTemplate" command. A template applies to the current document, so the command belongs in kDocumentCommands and not in kAlwaysCommands next to fileOpen.

The dialog side gets chooseTemplateToOpen. It shows a file dialog that starts in userTemplateFolder, filters on *.json, and only accepts an existing file, just as text import does. The main window still needs the menu, the action, and its entry in the command registry, so that the state-update logic probably picks it up the same way as the other document commands. The test should pin down the new top-level menu order, and it should check that openTemplate is disabled with no document and enabled once one is open. The File menu captions should stay unchanged.